A storyboard has to hold every scene in one document, so screens written by different people end up crowding one file. A storyboard should be able to list separate scene files whose scenes join its own, checked by the same rules as inline scenes.

Today storyboardWithContentsOfFile reads the text, derives a name from the path and hands both to storyboardWithJSON. From that point only the text and the name exist, so nothing knows where to look for other files. To read listed scene files, the loading path needs a directory. I plan a private static load that takes text, name, a sceneFilesDirectory and the error pointer. The file-based entry point passes the storyboard file's own directory, or "." when the path has no slash. storyboardWithJSON probably passes the resources directory, and its header comment should say so, since there is no file to be relative to. Both public entry points then share one body and neither duplicates the other's checks.

The scene files should be merged into the document before any validation, so their scenes meet the same rules as inline ones. A scene file may hold an object with a "scenes" list, a bare list, or a single scene. Failures need clear messages: "sceneFiles" that is not a list of strings, a file that cannot be read, and a file that holds no scenes. Tests should load a storyboard that lists scene files in each of the three forms, and should check the error text for a missing file.